When Veltrano is already running and a Microsoft sign-in redirect arrives through a later start, the running instance ignores it. Only the start's own launch link completes sign-in, so a user signing in from the running app never gets the account added. Forwarded sign-in links should complete the pending sign-in in the running workspace.

Today Startup handles the Microsoft sign-in only once. It gets the launch link the process started with, and startMailAccess completes the sign-in as part of startup. The launch-link receiver reports only this start's link. Links that reach an instance which is already running are not reported, so a redirect handed over by a second start goes nowhere. The host's PlatformServices is gaining a LaunchLinkInbox called forwardedLinks, so now I need something inside the application that receives from it. I'm making a ForwardedSignIn owned as a QObject child of Startup. It is built from _mailAccess and _secureStore, and it gets attached to the workspace once _shell.install has run, because the store it writes into only exists after that.

The host can outlive Startup. So the receiver registered in the constructor holds a QPointer and drops any link that arrives after the object is gone. To avoid duplicating the completion logic, I'll pull the try/catch in startMailAccess out into a public completeMicrosoftSignIn. It returns false when the link was not a sign-in redirect. On failure it records the message under "oauth-startup-status". Links that come in before attach probably need to be held or ignored, and that part needs checking. Tests should start the runner twice, using a shared private runtime folder, and check that the forwarded redirect stores the account in the first instance.